Today only the command-line front end knows how an export run is recorded and how its report file is checked. That covers hiding the database password, the exit status, strict mode, and refusing a report path that would overwrite the workbook or any file export reads. Other callers would have to copy it. This should live with the export itself, so every caller records an export run the same way.

Right now RunExport in the command-line code builds a list of protected files: the workbook it writes, the .con, the crosspoint file, and the database files from DatabaseFilesOf. It also works out the module folder beside the .con and calls CheckReportTarget. It then fills a RunRecord by hand with the inputs (RedactDatabaseArgument on the database), the time, ExportPlant's result and the exit status. The exit status is kExitOk only if there are no problems and, under strict, no notices; otherwise it is kExitProblems. A completed run that neither wrote nor kept a workbook becomes kExitNotRun. None of this is specific to the command line, so I am moving it next to ExportPlant. One function checks the report target against the request. The other runs the export and returns the full record, taking `strict` and the version string as parameters.

The edge cases have to survive the move exactly. Empty paths drop out of the protected list. A .con with no parent path means the module folder is ".". The not-run rule for a completed run with nothing written or kept stays. RunExport then shrinks to calling the two functions, and its error text stays unchanged. Tests should cover two things. First, a report aimed at the workbook, the .con, a .cns beside it, or the database backup is refused. Second, the record's exit status under strict with only notices, and the password redacted in the record's inputs.